After every write, a clerk links its new rows into the register's chain by running the full seal, and that seal searches every table for unlinked rows. Until the tables are vacuumed, that search walks past every row linked since, so each Generate gets slower as the register grows. Clerks need a seal that only looks at the newest rows. It must still pick up, before long, any row whose clerk died before linking it. Servers whose functions predate this should keep working, and a refreshed server must give clerks the right to run the new seal.

Today register_seal() takes the chain's head for update and collects every version, event and deletion whose chain_pos is null, ordered by time, kind and id. It links each one inline: one branch per kind computes the link from the kind's fields and writes chain_pos and link back. Then it moves the head. Clerks run this after every write, and the chain_pos is null scans are the cost. Each link is an update, so dead tuples pile up and the scans step over them until vacuum. The work per Generate therefore grows with what was linked recently, not with what the clerk wrote.

I want a second function, register_seal_recent(), for clerks. For versions and events it looks only at ids above the table's max(id) minus 256. A clerk seals right after its commit, so its own rows are among those ids, and the bound lets the scan use the id index. Deletions are probably rare and only come from the administrator, so that table is still scanned whole. I keep register_seal() as the full pass for the audit and for older callers.

The weak spot is a row whose clerk committed and then vanished before sealing. If more than 256 newer rows arrive first, the recent window never sees it again. To cover that, the function remembers the head position it started from. When the head crosses a multiple of 128 (head_pos / 128 > start_pos / 128 in integer division), it runs a full unlinked sweep over versions and events. Deletions don't need that sweep because the first loop already took them all. The returned count is head_pos - start_pos, and the head row is updated only if something was linked.

Two functions now link rows, so the three-way branch moves into register_chain_add(kind, id, pos, previous), which returns the new link. Both seals call it. That function is not security definer and is meant only for use inside the seals, so it is revoked from public and granted to nobody. The grants also need rework. securityStatements() wrote them out at init, and functionStatements() only re-revoked on refresh. A server refreshed to this release would then have register_seal_recent() but no grant for the clerk role. So I put the revoke and the two grants into functionGrants(), extend the lists with the new names, and have both paths use it. The comment on the refresh path should say that a function new in a release gets its grant there.

Clients must not call a function the server lacks. The storage side probably checks at open whether to_regprocedure('register_seal_recent()') exists and falls back to the advisory-locked register_seal() when it doesn't. That fallback still needs a look alongside this change, as does the header comment listing the functions.

Tests should pin down several things. A clerk's fresh rows are linked by register_seal_recent() with the same links register_seal() would have written. An unlinked row older than the 256-id window stays unlinked until the head crosses a multiple of 128, and is linked then. Deletions are always picked up. The return value equals the number of rows linked. The clerk role can execute register_seal_recent() but not register_chain_add(). Refreshing an older schema leaves the clerk with execute on the new function.